Launching veltikan without --no-window or --render just prints that the build has no window yet and exits with a failure code. Players expect a plain launch (optionally with --seed N) to open a playable desktop window, so the default path should start the game instead of refusing.

Right now main parses the command line, dispatches to RunWithoutWindow when a seed and --no-window are given, handles --render, and otherwise falls through to an fprintf telling the user there is no window and returns ExitFailure. That fallthrough is the only place a windowed game could start, so I replace it with a call into a desktop entry point declared in app/Desktop.h, returning its exit code directly. ExitFailure then has no remaining users in this file, so I drop it; ExitBadInput stays for parse errors.

I pass argc and argv through because the windowing layer probably needs them for platform initialisation. The seed goes as the original SeedText rather than the parsed integer, and only when a seed was actually given; otherwise nullopt, so the desktop side can presumably choose its own seed. That keeps parsing responsibility single here while letting the window show the seed as typed. A test should check that a bare launch no longer prints the old message or exits with 1, and that --no-window and --render still take their own paths.